The list print report reads its period heading, such as "مهر ماه سال 1401", from a caption kept on the shared working state. That ties the printed period to whatever the state last held, not to the month being printed. When a user prints a list for a chosen month, the heading should name that month. The report, its tests and the benchmark tool should say exactly which period a print is for.

Today ListPrintReport::build takes the whole WorkingState and reads PeriodCaption from it, along with the other state it needs, such as TodayText. The tests set folder.state.PeriodCaption in the fixture constructor and compare document.period against that field when listDate is on. The caption is global, so a print for a month picked in a month chooser would carry a stale heading. I am changing build to take a PrintContext built from the state plus an explicit period string, and removing PeriodCaption from the state. I prefer that to a separate period argument next to the state because the context keeps the printable inputs together. The benchmark can then pass PeriodCaption::month(1401, 7), and the fixtures can pass literal captions.

In this test file, I move the period to a static Period constant on Fixture. build() passes PrintContext::of(folder.state, Period), and the listDate comparison checks Fixture::Period. The layout test and the benchmark need the same call change. The test should still pin down the period behaviour: with listDate on, the heading is the passed caption exactly, keeping its double space. With it off, the design text "سال و ماه" stays in place rather than being left empty.